The video engine can record a stream to a file, but it has no alarm clips. When an alarm fires, the operator needs a file that holds the seconds before the alarm and then goes on live, written next to any continuing recording and with its own state reported. Today nothing before the moment of the start call can be saved. Recording can also be started when no pictures are arriving, which yields empty files. A slow disk at shutdown should not hold up teardown either. The wanted outcome: a configurable pre-event buffer, alarm clips with their own state, refusals when no picture flows, and a teardown that does not wait on the disk.

At present Vantor owns a raw Shared object. It creates it with new, hands it by reference to the StreamContext and deletes it in the destructor right after destroy(). That works only while the writers finish inside the context's teardown. I want the destructor not to wait on a slow disk. The context will give a stopped recording or clip about a second to close its file and then leave the writer to run in the background. Such a writer may then report its final state after Vantor is gone, so Shared has to be shared-owned. I am making it a std::shared_ptr and passing the pointer into StreamContext, which keeps a weak_ptr for the writers. In the destructor I call letClosingFinish() instead of deleting. Simply making the destructor wait longer would defeat the point.

Alarm clips are a second track beside the recording. Shared reports state per track, so recordState() asks for the Record track and a new clipState() asks for the Clip track. The listener also gets a separate clip callback. On the Vantor side, clipStart checks the path, rejects it when it does not fit the recordPath buffer, and stops the running clip when the same path is asked for again, because reopening it would truncate the file under its writer. This mirrors what recordStart already does. clipStop just forwards to the context. setPreEventBuffer stores the bounds in Shared, so a context created later by init can pick them up, probably, and passes them on to the current context. A zero time or zero byte limit turns the ring off, and that setting is logged.

Both recordStart and clipStart will refuse when context->picturesFlowing() is false. Without a decoded picture the file would hold nothing useful, and the caller should learn this right away instead of through a writer failing later. An edge case is a stream that has broken off after it delivered pictures: picturesFlowing covers that by requiring that pictures still arrive on the current connection.

Tests should pin down several things. A clip must start at the ring's oldest key frame and continue live, which the simulator's stamped frames can show through stamp times against presentation times. Clip state changes should reach the listener separately from record state. Starts must be refused before the first picture arrives. Restarting on the same path must give a playable file. Destroying a Vantor while a writer is still closing must neither block for long nor crash.